The codebase's C++ formatting is inconsistent. Some lines run past the column limit, includes are out of order, blank lines are doubled, and switch layouts vary. In the About form, the fader's style-sheet call is one over-long line. I want the sources to conform to the project's formatting style so diffs stay clean. Behaviour must not change.

In TFormAbout::FadeStep the label colour is built from the theme's LabelColor with the current m_alpha. It goes into a QStringLiteral "color: rgba(...)" template through four chained arg calls and is passed to m_fader->setStyleSheet, all on one line. That line is longer than the limit the rest of the sweep enforces. Other files in the same pass get wrapped argument lists, sorted includes, collapsed blank lines and re-indented case labels, which probably reflects a clang-format run over the tree. Here the fix is to break after setStyleSheet's opening parenthesis and carry the whole QStringLiteral chain on a continuation line.

I won't split the arg chain or add a local variable. That would touch the logic for no benefit, and it would drift from what the formatter produces. It would also be rewritten on the next format pass. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing. It's probably worth running the formatter in check mode to confirm this file is now clean.